A catch-up or backfill page fetched by a sync generation that has since been replaced can still be taken. The "has a newer generation begun?" check runs outside the state lock, before the page is merged, so a page can slip in after the newer generation took its topic record. A supervisor that runs late can also get its own watches and land its backfill. Either way, a gap envelope can be announced twice, or an older page merged over a newer one. Pages of a generation that no longer goes on should change nothing, and the tests should pin this down.

Today `catch_up_topic` asks `state.generation_goes_on(generation)` right after the fetch, and only then calls `take_catch_up_page(state, watch, connection, page)`, which takes the AppData lock itself. Between that check and the lock, the next generation's supervisor can take its record from the `TopicWatchBook` under the lock. The old task then merges its page into a watch that the new generation no longer continues from. The new generation's backfill then sees the gap again, and what it hid can be announced twice. The old page can also be older than what the backfill merged. The late-supervisor case has the same effect by another road: `begin` hands an older generation watches of its own and records nothing, but nothing stops that generation's backfill page from being taken.

The fix I want is to move the check into `take_catch_up_page` and make it under the same lock that guards the take. To do that, the function takes the fetching task's `generation` and returns 0 when that generation no longer goes on, whether a newer one began or the app is quitting. Because the generation count moves before the newer supervisor takes its record under this lock, any page that passes the check is already in the record the newer generation begins from. Keeping a second, earlier check in `catch_up_topic` would only be a racy duplicate, so it goes, and the call passes `generation` through. I prefer this to, say, checking generation inside `TopicWatch::take_page` or tagging watches with their generation. The lock is taken in `take_catch_up_page`, and the decision belongs beside the store merge and the announcements. The header comments on `take_catch_up_page` and `TopicWatchBook::begin` need to say that such pages are dropped whole.

The `CatchUpPage` fixture has to follow the real flow, or it cannot show the race. It holds a local `TopicWatch` and fakes a restart with `continued`. It should instead keep a `shared_ptr` from `begin_topic_watches` under the lock, bump `s.sync_generation` on a restart, and take the new generation's watch from the book. A new `late` step takes a watch for `generation - 1` from the book after the newer one did, then feeds it a backfill page through `take_catch_up_page` with that older generation. Every existing call gets a generation argument: `generation` in the fixture, and `s.generation()` in the store and thousand-envelope tests.

The cases to pin down are these. A late supervisor's page announces and lists nothing, so only the frame already seen stays. When the newer generation's backfill brings the same page, it announces what the gap hid exactly once and lists the whole page. And after a late page, a fill and a backfill, the next restart continues from the newer generation's record, not the late one's, so it announces nothing more.

While I am here, a few tests wait for toasts by counting them or by sleeping in loops. Once the tray rebuild and alerts are posted separately from the toast, those waits can return before everything has been posted, so they are flaky. I will use `wait_until` with `host_.posted(toasts, alerts)`, and in the burst test also wait for the tray count. The `<thread>` include can then go, since nothing sleeps directly any more.

In the live delivery tests, the catch-up test should end the generation before comparing toasts. Once the generation has ended, its catch-ups have posted all they ever will, so the comparison is stable. The state listing there can lead a task's own toast, so those waits should include the posts too.